When a parameterized test case fails, the output shows each case's parameter only as a dump of raw bytes. This holds for the kernel-release parsing and system-version packing cases, and for the similar suites elsewhere in the support tests. That makes it hard to tell which case broke. Failure messages should name the case in readable form.

ReleaseCase and PackCase are plain structs fed to TestWithParam. Neither gives gtest any way to print them, so gtest falls back to printing the object's bytes. A failing case then shows up as a hex blob, and I have to count positions in the instantiation list to find it. The simplest fix is a hidden friend PrintTo on each struct, which gtest finds by ADL. For ReleaseCase I print the release string in quotes, since that is the input. For PackCase I print major.minor.build from the version. That needs <ostream> included.

I prefer PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P. Names must be identifier-safe, and release strings hold dots and dashes. I also prefer it over operator<<, which could leak into other uses. The other parameterized suites get the same treatment so output stays consistent. The help-file case also switches its lists from initializer_list to vector of string, probably because an aggregate holding an initializer_list is awkward to keep around as a copied test parameter. To check the change, I would force a case to fail and confirm the printed label is readable.